The text-drawing benchmark times a button, wrapped labels and an edit box with all of its text chosen, but never an edit box that actually has the keyboard focus. A focused box draws more than a chosen one: its caret, its scroll and its selection, all kept in view. Those paths can be slow on very long text and nothing measures them. I want one more case that compares a focused edit box holding 32 MB against the usual 8 KB short side. The focus must be the box's own during its timed frame, and giving it the focus must not count in the timing.

Today `Run` builds two sides: the short one holds 8 KB and the long one holds the length the case asks for. Each side gets its widgets from a `Make` function, receives one warm-up frame, and then the sides take turns frame by frame, each frame timed with `ThreadSeconds`. `ChosenEditBox` builds a `JEditBox`, sets the focus on it and double-clicks it so the whole text is chosen. That covers selection drawing. Nothing in `Run` makes sure the box holds the focus at the moment its frame is drawn, and there is no window server behind the focus at all.

A focused case needs a real focus holder. `JWidget::SetFocus` goes through `g_window_interface`. Dropping the focus now also asks `HoldsFocus`, which reads `g_window_interface->GetFocus()`. So without a window interface the focus has nowhere to live. I will give `Run` a window server of its own, a `JWindowServer` that is AddRef'd and released by a small scope guard. Creating it probably installs itself as the window interface; I still need to confirm that in its constructor. I create it lazily, only when some side wants a focus, so the existing three cases run exactly as before. The guard is declared before `sides`, so the sides release their roots before the server goes away.

A window holds one focus at a time, so both sides' boxes cannot keep it. Setting it once at build time would leave only the second side focused. Instead each `Side` gets a `focus` pointer, and `Run` calls `SetFocus(true)` on it before that side's warm-up frame and again before each of its timed frames. The call comes before `start` is read, so the focus move, and any hooks it fires, stay outside the measured time. The roots are not children of the server. I believe the focus routes through the interface regardless, but whether the server needs the roots in its tree to report them as the focus still needs a look.

To avoid duplicating setup, I factor the edit box building into an `EditBox` helper that sets the extents and text, adds the box to the root and to `side.widgets`, and returns it. `ChosenEditBox` keeps its focus and double click on top of that. Moving the `push_back` ahead of the click changes nothing, since the list is only read when frames run. `FocusedEditBox` just stores the helper's box as the side's focus. The new case uses 32 MB rather than 20 MB, and registers like the others with `kFrames` iterations in milliseconds.

One edge case matters. `SetFocus(false)` now ignores widgets that do not hold the focus, but the bench only ever sets the focus to true, so handing it from side to side works regardless. `ChosenEditBox` still calls `SetFocus(true)` without a server, as it did; I leave that case's behaviour alone rather than quietly change its numbers.

There is nothing to assert inside a benchmark run, but while developing I want to check that `HasFocus()` is true on the timed side's box during its frame and false on the other side's box. That proves the caret and scroll paths are the ones being measured. I also want to check that the three older cases still never create a server.